Reading a file treats every failure the same, whether the file is missing, is a folder, is a named pipe or is too long. As a result, the recovery offer can only say that a file could not be opened, and the librarian may offer to create a new bank over one that exists but cannot be read. Failures should carry a reason the user can see, and only a missing bank should be offered for creation. The recovery tests need to build and pass against the reworked file reading and editor state.

In this test file, the `fileBytes` helper calls `readFileBytes` with a 1 << 20 limit and treats its bool result as success or failure, clearing the bytes when it fails. The instrument-preview test reads the global `currentInstrument` both to name the instrument being heard and to check the recovery copy. Elsewhere, the recovery code now reads through `readRegularFile`, which returns a `ReadResult`, and `offerLeftRecovery` puts `readFailureReason` into its prompt. The current channel, pattern and instrument now live on `selection`. So this file has to move to the same reading call and the same state, or it will not compile.

I'm changing `fileBytes` to call `readRegularFile` and test `.ok()`, while still clearing the bytes on failure. Callers then keep getting an empty vector for any failure, and `readTuneImage` rejects that, so a missing recovery file fails the test loudly and not by accident. I could keep an old bool wrapper around, but that would put back the single-outcome API that hides the reason, which is the thing being removed. The includes gain `base/fileReading.h` for the reader and `app/fileCommands.h`, which is probably where `selection` or its related declarations now come from. That header still needs checking.

The test that the copy takes the tune's own instrument keeps its meaning. While the librarian previews another instrument, the image written by `tuneImageNow` must hold the tune's own instrument in the current slot, and the live tune must keep the previewed one. Only the way the slot is named changes, so its assertions should stay as they are.